When the operator confirms a setting and the CFG folder cannot be written (read-only, disk full), the setting is simply lost. The dialog closes as if all went well. The old file keeps ruling, and the next time the dialog opens it shows the old values. Instead, the confirmed setting should stay in force for the rest of the run, and reopening its dialog should show it. The operator should be told plainly that it could not be saved to its CFG file and only lasts until the program ends.

Today writeLines rewrites the file all or nothing through QSaveFile and returns false when the commit fails, leaving the old file intact. readLines reads only from disk. So a failed save of a confirmed setting, like SaveLogSettingsText, leaves nothing behind: the next read returns the stale file contents, and the operator's choice disappears without trace. Callers can't really recover either, because every later read goes back to disk.

I'll keep a per-run memory of lines the disk refused, keyed by absolute path so relative and absolute spellings match. readLines checks it first, and a later successful writeLines clears the entry because the file is current again. This goes in a new saveLines rather than into writeLines. Some writes shouldn't pin in-memory state, and confirmed settings opt in explicitly. SaveLogSettingsText switches to it, and the other settings savers probably should too; they still need a look. Password changes hash on a worker thread, so the map needs a mutex on every access. I'll also add notSavedText with the shared message naming the CFG file, so dialogs and tests word it identically.

Edge cases: the failure must not touch the old file, which QSaveFile already guarantees. Entries only live for the process. A test should make CFG read-only, confirm the data-save dialog, and check that it is still accepted, shows exactly the notSavedText message for SaveData.INI, leaves the file bytes unchanged, and that a fresh dialog in the same run shows the new file name. It should skip if the folder can't be made read-only.